The strict JSON reading rules the widget relies on live privately inside the snapshot decoder. These rules cover error messages that name the exact path, rejecting duplicate keys, requiring certain keys, treating null as absent, accepting only whole 64-bit numbers as integers, and skipping a leading byte order mark. Any other file format we decode, such as the usage reports, either has to copy them or behaves differently. I want one shared set of reading rules that every decoder uses, with the snapshot decoder behaving exactly as it does today. The test suite's copied file-reading helpers should also live in one place.

Today the snapshot decoder carries its own small JSON toolkit in an anonymous namespace. There is a `Path` class that grows and shrinks a dotted or indexed path as decoding descends and throws `JsonDecodingError` with it. There is `describe` for naming a simdjson element type, and `expected` for "expected X, found Y" messages. The typed readers are `decodeString`, `decodeDouble` and `decodeInteger`, the last taking 1.0 or 1e2 but refusing fractions and values outside 64 bits. Then come `decodeObject` and `decodeArray`, and `decodeMembers`, which walks an object once, rejects a repeated known key, reports missing required keys, and ignores unknown keys. Last are `decodeOptional`, where null equals absent, `decodeList`, and `decodeDocument`, which strips a UTF-8 BOM and parses with simdjson's DOM. None of this is specific to snapshots. Only the five record decoders and the encoders are.

The need is that another decoder should read JSON with the same strictness and the same error wording. Because everything sits in an anonymous namespace, the only options are to copy it or to expose it. Copying would let the two formats drift: a fix to integer bounds or to path formatting would land in one and not the other.

So I'm moving the generic part into a shared reading header under its own `velto::json` namespace. The path class becomes `JsonPath`, and the readers get a `read` prefix: `readString`, `readNumber`, `readInteger`, `readMembers`, `readOptional`, `readList`. `decodeDocument` keeps its name and is called as `json::decodeDocument`. That way the snapshot file's own `decodeSnapshot`/`decodeAccount` overloads don't collide with the toolkit's names. I'll have `readList` deduce the record type from the decode function's return type, so callers stop spelling `decodeList<UsageWidgetAccount>`. I'd rather not wrap simdjson behind a new abstraction. The decoders already work directly on `element`, and a `using namespace velto::json` keeps the snapshot code as short as before. The record decoders stay in this file, since key lists and required flags are the format itself.

The behaviour must move over byte for byte. The messages must keep their exact text: "duplicate key", "missing required key", "integer does not fit in 64 bits", "expected an integer, found a fraction", and the "not valid JSON: " prefix with an empty path. The UINT64 case must still fail as too large. The double bounds must stay half-open, with -2^63 allowed and 2^63 refused. The path must still omit the leading dot at the root, and a Scope must still restore the path on exit so that a later sibling's error doesn't carry a stale segment. `readOptional` passed a plain function like `readNumber` has to deduce its return type the way `decodeOptional` did. The lambda wrapper for `decodeOutput` remains, because the name is overloaded.

While here, the test files each carry their own `readFile` or `slurp`, and two build sorted lists of fixture files. I'm gathering those into a shared test header with `readFile` and a suffix-based `filesEndingWith`. The report tests then filter out `.snapshot.json` afterwards. Switching the fixture listing from an extension check to a suffix check on the filename should select the same `.json` files.

For tests, the existing snapshot decoding tests and fixture corpus are the main guard. They should pass unchanged, including their assertions on error paths and messages. I'd also like direct tests of the shared readers. They should check that integer edges at ±2^63 are handled as before, that a BOM is skipped, that null counts as absent, and that an error inside a list element reports an indexed path like `accounts[1].windows[0].percent`.